The style-file load and save code, and the tests around it, work on the whole plugin state. That state mixes the user's style settings with preview cache buffers and per-run data such as the host pointer and the dialog flag. Copying settings therefore needs hand-written copy helpers on the state and on each light, and a style load has to know about cache buffers. The style format should deal only with the user's settings, held as a plain value that can be copied with ordinary assignment. Cache invalidation should stay with the code that owns the caches.

Today the style format tests build a full plugin state through makeState and pass it to LoadStyle, LoadStyleFromBytes and SaveStyle. Copying is awkward. The load helper makes a twin with copySettings before comparing the file path with the in-memory path. The refused-file and cut-file tests snapshot "before" with copySettings. The round-trip test copies the lights past the fifth with copySettingsFrom. Those helpers probably exist because each light carries diffuseCache and specularCache buffers, and the state carries summedCaches. A plain copy would duplicate owning pointers, so only the setting fields could be copied by hand.

The cause is that one structure holds three kinds of data: the style settings, the preview's cached buffers, and run data. The companion tests show where they go. The settings end up under state.settings, the caches under state.preview as summedCaches and lightCaches indexed by light, and run data such as host and showDialog under state.run. The caches hold a CheckedBuffer, not a raw checkedAlloc pointer. Once the caches leave the lights, a light and the whole settings object become plain values. The copy helpers give way to assignment: *twin = state, *before = *state, and read->lights[i] = written->lights[i]. The style functions and the test helpers load and saved then take the settings type directly.

I could keep the combined state and pass it to the style code with a note to ignore the caches. That leaves the copy helpers in place and keeps the risk that a future field is missed in copySettings. Splitting the data makes assignment correct by construction. It also keeps the style loader from reaching into buffers it does not own.

The catch is ALoadInvalidatesAndReleasesEveryCache. It attaches buffers to lights[0], lights[9] and the diffuse summed cache. It checks that a refused file (version 143) leaves them valid and that a good load nulls and invalidates them. With settings alone, the loader has no caches to drop, so this test no longer belongs here. The duty to invalidate after a load probably moves to whoever calls LoadStyle with the whole state, and I need to check that that caller actually does it. The script-reading test already checks that an empty descriptor releases preview.summedCaches and preview.lightCaches. The render-preparation test likewise drops its "each change invalidates" expectation, since prepareFromPercent now runs on the settings alone.

Edge cases stay the same. A refused file must leave the settings equal to the snapshot. A file cut below 64 bytes must load as 0, and longer cuts keep only whole lights. A count above sixteen must read sixteen lights. Lights beyond the five in a saved file keep the reader's values. Assignment now copies every field of those lights, which is right because nothing left in a light owns memory. The test's include of checked_alloc.h moves from the shell folder to the platform folder to follow the header's new place. After the cache test goes, nothing in this test file seems to use it any more, so I should check whether the include can go.

The tests should pin down four things: the file path and the bytes path give the same result and the same settings, and a refused or cut file leaves the settings exactly as assigned beforehand. A save followed by a load at the same frame should reproduce the settings. Cache release after a successful style load should be tested where the full state is handled.